The Windows and Qt editors each build their menus on their own. The "Archivo" and "Herramientas" items, their command identifiers and their shortcuts are defined separately in each front end. That lets the two drift apart. The menus should come from one shared description so both front ends offer the same items, shortcuts and check marks.

Today the Win32 window builds its menus in two pieces. add_file_menu puts "Archivo" first in the bar. with_file_shortcuts adds Ctrl+O, Ctrl+S, Ctrl+Mayús+S and Ctrl+Q to the accelerator table. The session-files header owns the fixed command numbers 910–914, and the tools-menu code owns Check, Preview and EngineReady. The Qt window hard-codes its own "Archivo" actions and then calls add_tools_menu. on_menu switches on raw integers. I want one shared table of menu titles and items, each with a command, a shortcut, whether it is checkable and whether a separator comes before it. Each front end then builds its menu bar by walking that table. Win32 maps identifiers back to commands and ignores any identifier that is not a menu command. The EngineReady check mark goes through a generic show_checked call.

The editor-window test sends kSaveCommand. That constant goes away, so the test should send the identifier for MenuCommand::SaveSession, and it now includes the menu-bar header instead of session_files.h. The test should still pin down three things: saving through the menu clears the asterisk in the title, the new value reaches the file, and a saved session closes without asking.